Several transfer passes each keep a private copy of the same small helpers. These are the node-to-word-record lookup, lowercasing a node's English text, and the noun-category test. The copies can drift apart, and one pass lowercases differently from another. Wanted: one shared definition of each, used by every pass, so they all behave the same way.

Today WordRecord is defined three times as a file-local function in separate pass files, all with the same body: WordOf, then index Tree().words. IsNounCat is duplicated in two of those files. LowerEnglish lives in one file and folds only ASCII A–Z. Another file instead calls Lower(NodeEnglish(n)), which uses std::tolower on unsigned char, so its result may differ for non-ASCII bytes depending on locale. For the plain English words it compares against ("it", "her", time and spatial words) the two should agree, but it is fragile. I'll declare WordRecord and LowerEnglish in the tree table header, which needs <string>, and define them beside NodeEnglish, where g_tree is reachable directly. IsNounCat becomes an inline next to IsOneOf in the shared category header.

Then I drop the local copies and switch the Lower(NodeEnglish(...)) call sites to LowerEnglish. Lower itself stays, because it may still have other callers; that needs a look. I also have to check that no remaining file-local definition collides with the new external ones. A test should pin down that LowerEnglish returns "" for a node with no word and lowercases mixed-case ASCII. It should also check that WordRecord returns null for a group or wordless node.